Mirrored or multicoloured sprites whose texture coordinates the sprite code nudges by a fraction of a texel can end up with an edge just past the texture, and then they fail to draw. They should draw anyway, and a test should cover this case.

DrawGeometry now copies each SpriteVertex's u and v directly into the SDL_Vertex and hands them to SDL_RenderGeometry. SDL rejects texture coordinates that lie outside the texture. The sprite code offsets coordinates by part of a texel, so a far edge that was at 1.0 can move slightly past it. When that happens the call fails and the mirrored or shaded quad is never drawn. The fix is to clamp u and v to the range 0 to 1 before building each vertex. Clamping only moves the offending edge by under a texel, so the picture barely changes. Rejecting or rescaling the whole quad would change more than needed.

The existing MirroredAndMulticolouredQuadsAreDrawnAsTriangles test uses coordinates that sit exactly on the texture's bounds, so it never triggers the problem. I'll shift the mirrored rectangle's vertices by three quarters of a texel in both u and v, with 64 and 4 as the divisors the way the sprite code does it. That pushes two edges past the texture, so the test now checks that the quad still renders and no longer passes only because it avoids the edge.